When jetsql is run with --program-folder on a client workstation, the DSN's DBQ line is not handled the way the program handles it. Text after the database name, such as ";PWD=x" or a CRLF ending, should still find the shared database. A DBQ line that names no usable folder should fail with an error naming the DSN file, not quietly query some other database.

Today connectionString hands the program folder to qtmv::LocateDatabase and goes straight on to BuildConnectionString, ignoring anything LocateDatabase found wrong. So when a client's DBQ line cannot be used, jetsql probably ends up querying the program folder's own database, which is the one outcome the program itself refuses. The program now makes InitSession return false with a critical message naming the file, and LocateDatabase reports a problem text. jetsql should do the same: when `where.problem` is not empty, throw a jet::Error of kind FileMissing carrying that text, and never fall back. I could paper over it by trying the local database instead, but that would let a script read the wrong data without any sign. While I am here, the --database branch can use qtmv::ConnectionStringFor instead of building its own provider string.

The tests should check that a DBQ line ending in "/qtmv.mdb;PWD=x" with CRLF endings still finds the shared folder and prints "x\nshare\n". They should also check that a DBQ line naming "other.mdb" exits with status 1, prints nothing on stdout, and has the path of QTMV.DSN in stderr. The existing case where --program-folder and --database conflict must still exit with 2.